Two test files each carry their own copy of the "edit a property grid value cell" routine: F2, select all, type, Enter. The copies have already drifted. One clears the cell on empty text and the other does not, and they type in different ways. I want one shared helper in the test support code, so every test edits cells the same way a user does.

Right now one test file has a free function `editCell`. It opens the editor with F2, selects all, sends one QKeyEvent per character, presses Return and processes events. It has no special case for empty text. The `Page::edit` member in another test does the same steps, but it presses Delete when the text is empty and otherwise calls `typeInto`. Both return false when no QLineEdit editor opens, which means a read-only row. I'll move a single version into the shared test support source as `qingwu::test::editGridCell` and declare it in the header with a forward declaration of QTableWidget. The body keeps the Delete-on-empty branch and the per-character key events, so input reaches the editor the way an input method sends it.

The processEvents call stays, because the editor commits from the event loop. Both callers switch to the helper, and `Page::edit` becomes a one-line forward. I still need to check that `typeInto` is equivalent to per-character sending for the strings those tests use, including non-ASCII text such as "欢迎". Tests should confirm that an empty edit still clears the cell and that a read-only row returns false.